In compile_file, the variable holding the path of the ".qb" file is called `name`. In a tool where "name" means a name record with a checksum, that word misleads readers. The output path should read as what it is. The -k one-byte-name test should also state its expected checksum directly, not copy it out of a compiled file.

Today compile_file builds `path + ".qb"` into a local called `name`. It uses that value four times. It checks `may_replace(link_target(name))` before compiling, so that nothing is written if the output may not be replaced. It passes it to `write_file_atomic`. And it reports it in both "Couldn't create file" errors. The behaviour is fine. The word is the problem, because elsewhere in this code a name is a #addx name record whose checksum we compute. I'll rename it to `output` everywhere in the function and leave the logic alone. The messages and the keep-produced-bytes-on-failure path stay as they are. The rename makes the early refusal line too long, so I'll wrap it.

The related test, MinusKWritesTheNameInOneBytePerCharacter, compiles a helper include and then pulls four checksum bytes out of "s.txt.qb" to build the expected #addx line. That ties the expectation to the compiler's own output. Instead I'll compute it with `name_checksum` on the Latin-1 bytes and print it through `format` as `0x%08x`. That pins the one-byte-per-character encoding against an independent value. The include setup then goes away.